The real-number formatting fuzzer only checks single values written by WriteReal against printf's "%G". A whole results row is written as comma-separated reals into a buffer sized for that row, and the fuzzer never checks it. Each fuzz input should also be checked as one such row, matching printf exactly, so that errors in row writing show up.

Today the fuzz entry point reads a double from the input and runs CheckWriting on it and CheckReading on its "%G" text. Nothing in the fuzzer exercises the path that writes a row of a results file. That path is being moved to a single call, WriteCommaReals, which takes a pointer, the values and a count, and is allowed room of (kRealTextCapacity + 1) per value. Since the row writer may take its own shortcuts across several values, checking WriteReal on its own is not enough. I want the fuzzer to read the raw input as an array of doubles, size / sizeof(double) of them, copied with memcpy so alignment does not matter. It builds the expected string by prefixing each snprintf "%G" result with a comma, then compares that with what WriteCommaReals puts into a buffer of exactly the promised size.

An empty row is a real edge case. When the input is smaller than one double, the vector is empty and the expected string is empty too, so that case stays consistent as well. Because the buffer is sized tightly, a sanitizer should catch any write past the room the header promises. I call this check right next to CheckReading, inside the same block, and add the vector include.